The editor's menus have no entry for several league tools that are wanted. There is no way to write the current edits out as a patch file instead of saving the whole ROM image. Players cannot be exported to or imported from a CSV table. Two players cannot be swapped between places. The schedule cannot be checked for problems.

Add menu commands for all of these. Export Patch belongs in the File menu with the other commands that write the image, before Exit. It should be disabled while no ROM is loaded, the same way Save is. The CSV import and export and the player swap go at the end of the Project menu. The schedule check goes at the end of the Analysis menu.

Today `MainMenus::build` creates the File, Project and Analysis menus, ending Analysis with the checkable Sort by Position item. The local helpers `addItem` and `addSeparator` give each action an object name. `enableRomCommands` switches the Analysis menu and `cmdFileSave` on and off with the ROM state. The main window is about to gain patch export, roster swaps, CSV interchange and a schedule check window. It will connect them through `menus_`, so the menus need public `QAction` members it can wire up: `menuFileExportPatch`, `menuProjectImportCsv`, `menuProjectExportCsv`, `menuProjectSwapPlayers` and `menuAnalysisCheckSchedule`.

I will keep the additions in one local function, `addLeagueTools`, called at the end of the menu setup, so `build` doesn't grow further. The items for Project and Analysis simply go at the end of those menus, each group behind its own named separator. Export Patch is harder: appending it would put it after Exit. Instead I look up the separator named `menuSeparator0` with `findChild` and insert the action before it. I am assuming that separator is the one above Exit, so that needs a check. If the lookup ever returns null, `insertAction` appends, which is harmless but would place the item wrongly.

Export Patch writes from the image, so `enableRomCommands` must toggle it alongside Save. Project-menu items probably follow that menu's existing enabling; Analysis is already covered as a whole. The header needs the five new members declared. A test should check a few things:
- Export Patch sits directly before `menuSeparator0` in the File menu.
- The new items carry the expected object names and appear in order after their separators.
- Export Patch is disabled until `enableRomCommands(true)`.